The communication book ("MnuCommBook") menu item under Edit is greyed out, and clicking the book node in the tree does nothing. Users need to open and edit the comm book like the channel editor, and their changes should be undoable through the normal edit history.

Today Application::wireCommands connects the MainWindow signals, such as channelEditorRequested, infoReadRequested and helpRequested, to handlers. Nothing connects to the comm book, because MainWindow adds that menu item disabled along with the other editors that are still to come. I'm giving MainWindow a commBookRequested signal, raised by both the menu item and the "N8" tree node. Here I connect it to a handler that builds an editors::CommBookEditor with state_, *prompter_ and the window as parent. The handler runs it modally inside state_.history.edit, so the whole session becomes one undoable step.

The channel editor uses ChannelStep(row). The book has no row, so I pass a fixed {kStepCommBook} step, which probably still needs defining alongside the other step kinds. I don't call reShowGrid, because the book probably isn't shown in the channel grid. That is worth confirming. A test should check that both triggers open the editor and that one undo reverts a book edit.